When a single record is longer than the file size limit, the file logger keeps only the part of it that fits. With JSON output configured, that cut-off line no longer parses. Log readers then choke on it. Such records should stay valid JSON lines, with only their message shortened.

Today `write_record` handles two cases the same way. In one, EFBIG strikes inside a run at record start 0. In the other, a single write hits EFBIG after some bytes. Both times the logger reports "Record longer than file size limit, truncated in target" and leaves the partial bytes in the file. For plain text that is acceptable, because the beginning is still readable. For `<format>json</format>` the partial line is broken JSON. So I'll note at init whether the output is JSON, probably via `detail::format_settings(*record).json`. I'll route both EFBIG cases through one helper that receives the text, the number of bytes that fit, and the in-flight callback.

Non-JSON keeps the old report exactly. For JSON, the record is alone in a fresh file, so the helper cuts the file back to 0. It asks `detail::shorten_json_line` for a line whose message is shortened to the fitted size and writes that line whole. If shortening is impossible, the helper says so on the console; if the rewrite fails, it cuts back to the last whole record and says so on the console. It still returns 0 either way. Tests should pin down three things: an oversized JSON record yields one parseable line no longer than the limit, text records still get cut, and an unshortenable record leaves the file empty.